The three descriptions of each temperature unit are scattered across the exporter. The short code ("C", "F", "K") lives in one function, the display sign ("°C", "°F", " K") in another, and the spelled-out words used in the CSV header in a third. Each has its own switch over the same enum. Adding or renaming a unit means editing three places and keeping them in step by hand. A unit's names should be defined together in one place, and every existing output should stay byte-for-byte identical.

Today unitWords, unitSign and unitCode each switch over Unit and fall back to the Celsius string when the case is Celsius. unitWords sits near putHundredths and feeds the comment line csvOf writes at the top of the CSV. The other two sit further down, next to hundredths. Nothing ties the three together, so it is easy for a new unit to get a code but no words, or a sign that doesn't match.

I want a single record per unit holding code, sign and words, kept in a static table that a lookup function indexes directly with the enum's integer value. I considered keeping one switch that returns a struct, but a switch still repeats the case labels. A table reads as one row per unit, which is the point of the change. The cost is that the table order must match the enum order: Celsius, Fahrenheit, Kelvin. I'll put a comment on the enum so nobody reorders it without touching the tables. A value outside the enum would now index past the table instead of falling back to Celsius. The switches defaulted that way only implicitly, and every value passed here should be a real enumerator. unitSign and unitCode stay as one-line wrappers, so their callers don't change. csvOf reads .words directly. The lookup has to be defined above csvOf, where unitWords used to be.

A test should check, for every unit, that the code, sign and words strings are exactly what they were. That includes Kelvin's sign with its leading space and no degree mark, and the CSV header sentence.